The comment on TgaImage::Read is vague. It says "unsupported or short" and "sizes the data cannot hold", and it does not say what happens when the pixel data is truncated. Callers need to know exactly which inputs fail and which are partly accepted. They also need to know what happens to pixels the stream never supplies.

Today the comment on Read says it returns false, with no pixels, for an "unsupported or short file, or one whose sizes the data cannot hold". That suggests a short pixel stream is rejected, which probably does not match what the decoder does. I need to check the implementation, but my understanding is that the failure cases are these: a header cut short, a colour map, an image type other than 2, 3, 10 or 11, pixels of anything but 3 or 4 bytes, zero pixels, or a size above kMaxImageBytes. Pixel data that runs out early, or is shorter than the sizes claim, is kept, and whatever is not supplied stays 0.

Only the contract comment needs to change, so I am rewriting it to list each rejection exactly and to state the zero-fill behaviour. Tests should pin down both halves. A truncated header, a colour-mapped file, type 1, a 2-byte pixel depth, a zero width, and an oversize image should each return false with no pixels. A type-2 or type-10 file cut off partway through its pixels should return true with the trailing bytes at 0.